The picture palette-action enum (rppaDoNothing, rppaAssignPalette, rppaCreateCopies, rppaCreateCopiesEx) is declared separately in two rich-text model headers, and the two declarations disagree on the underlying type. Code that includes both, such as the table background holder, cannot compile. It should be declared once and shared.

Right now this header declares TRPPaletteAction as a plain enum next to the animator updater. The background-graphics header declares the same four enumerators again, but with a uint8_t underlying type. Each header works alone. Any translation unit that pulls in both gets a redefinition error, and the enumerator names collide as well. The table background holder calls SetImageCopy with rppaDoNothing and probably reaches both headers through its own header, so it hits exactly this.

I don't want either header to include the other just for one enum, because that drags in unrelated dependencies. So I'll move the enum into a small header of its own, RPPaletteAction.h, and include it from both places. I still need to settle one underlying type. Before committing to one, I should check whether any struct layout, streaming code or overload depends on the enum's size. A test only needs one file that includes both headers, uses rppaDoNothing, and compiles.